The Open and Save commands still speak in the old form's terms. Their names are event-handler names, and each reports trouble its own way. Open returns a private two-value enum, and when a file can't be read it shows the message directly through the operator. Save returns nothing and shows errors itself. Callers such as the window, zeb-cli and the tests can't handle the result uniformly. I want both commands, and file adoption, to return the project's common outcome, with the message naming the file, and the window reports it. Open should also honour the place of an unfinished job over the chosen alignment.

Today OpenClick runs the whole Open. It shows the conversion form, asks for a file, and, if one was chosen, sets the caption and shows the loading status. It then calls AdoptPictureFile, shows Form5, enables self-testing, prepares the picture, redraws the work field and sets the motor speed. AdoptPictureFile takes a LoadedPicture with an Ok() check and an error string. On failure it calls ctx.op.ShowMessage and returns false, and OpenClick turns that into OpenOutcome::LoadFailed. Save1Click takes an Operator only to report through it and returns void. So the reporting lives inside the commands, and every caller gets a different shape of answer.

I want the commands to return the shared Outcome and leave telling to the caller. The window calls Tell(m_form, ...) and the tests call Tell(op, ...). AdoptPictureFile becomes Outcome-returning. When LoadPictureFile fails, its Result is handed up unchanged with AsOutcome(), so the message is the loader's own, naming the file. That means LoadPictureFile should return Result<QImage> and give the inverted-over-black image through an out-parameter. Whether that has already been reworked needs a look in its own file. OpenPicture then returns the adopted outcome early on failure and Outcome::Done() otherwise. The header comment says that nothing held changes on failure, which is still true because the return comes before any assignment to ctx.picture.

I considered keeping OpenOutcome and having the callers map it to a message. But that would keep two ways of saying the same thing and lose the file's message. The enum carried no information beyond done-or-not, so Outcome replaces it fully. Save likewise drops its Operator parameter. A cancelled save dialog must be Done, not a failure, because "nothing when it was cancelled" is not an error to tell.

The renames are part of the same cleanup: ChooseConversion for ConvertFormButton1Click, OpenPicture for OpenClick, SaveDotPictureAs for Save1Click. Their comments describe what they do rather than which button calls them. The Form5 comment in OpenCommandDialogs then names ChooseResolution, ConfirmPortraitProperties and ChooseAlignment. I should confirm those are the names their own header now uses. The controller's slots keep their names; only the zeb calls change.

I also add pinnedPlace to OpenCommandContext, an optional QPoint defaulting to empty. This is the place of an unfinished job, which wins over the alignment. OpenPicture passes it to RedrawWorkField, so that function needs the extra parameter. When it is empty, the redraw should behave exactly as now. The controller builds its context through an OpenContext(s, texts) helper instead of the positional brace list, which would otherwise grow another field to keep in order. That helper must fill pinnedPlace from the session's unfinished job.

Tests should pin a few things. A good Open is Done and the call order stays convert-form, open-dialog, form5, self-testing. An unreadable file returns a failed Outcome whose message names the file, and the held picture, path and matrices stay untouched. A cancelled dialog still converts the held picture and is Done. A cancelled save is Done and writes nothing. With pinnedPlace set, the redraw uses it instead of the alignment.